The road can arm a scene to run when the quest board or the hideout menu opens, but the pub, gas station and market never run a label armed for them. Those hideout facilities should run their armed road scene once when they reach their main state, just as the quest board does.

Right now the quest board has a private RunRouteLabel helper that takes the travel controller from the world, skips the call when there is none, and calls RunArmedRouteLabel on its route manager. The hideout menu inlines the same guard and call. The pub, gas station and shop have no kMain case in OnEnterState at all, so anything the route arms for kPub, kGasStation or kMarket never plays. Copying the quest board's private helper into three more classes would spread one guard across five screens. The hideout facility file already holds what these windows share, so a single context-taking function there fits better. It should keep the null check on world.travel, because a screen can open with no travel controller.

Next, the quest board's member function and its declaration go. The route_screen_labels include moves out of the quest board header and source and out of the hideout menu, since they now reach the label through the shared header. That header probably needs to include it, or at least declare RouteScreenLabel. The quest board's delivered-page call switches to the new function too. A test should check that entering kMain on each facility runs its armed label exactly once, and that a world with no travel controller does nothing and does not crash.